The bare-engine baseline cannot do what a data grid does when a user acts on a form. A grid 30 records tall shows the located record and the rows after it, or re-reads a page starting at a known record. Today the bare locator folds only the single record it finds, and there is no way to read a page that starts from a given record. A form-level benchmark therefore has no fair baseline to compare against. The bare interface should cover both reads, so the comparison reads the same rows the grid ends up showing.

Today TBareConnection::Locator(bool CaseInsensitive) gives a TBareLocator whose Find folds one record's Name into Sum. That matches a lone locate edit. The new form benchmark puts a 30-row grid on the same source, though, and there the real control ends up displaying the found record plus the rows that follow it in Name, Id order. I give Locator a Shown count that defaults to 1, so existing callers keep today's behaviour and each engine can widen its read. I also update the Find comment to say it folds the Names of the rows shown after the record. For re-sorts and sort-combo changes the grid re-reads from the current record, so I add ReadFromRecord(OrderBy, Key, Count, Sum). It reads Count rows in OrderBy from a record on, and Key carries that record's ordering values as SQL literals.

Row-value comparison only means "from this record on" if the order columns identify a row and none of them are null. I state that in the comment rather than handling nulls. Both the SQLite and PostgreSQL connections need overrides. Tests should pin that Shown == 1 still folds exactly one record, and that a larger Shown folds the record and the rows after it, with fewer when the table runs out.